In a crowded part of the chart wheel, glyphs get spread along the band, sometimes over several tracks, and each displaced glyph is joined to its exact degree by a thin straight line. These lines often cut straight through the neighbouring glyphs and the house numbers, and lines from neighbouring bodies can cross one another, so readers can't tell which line belongs to which planet. I want every leader to reach its glyph without running over other glyphs or house numbers, and without crossing its neighbours' lines. A line that can't avoid clutter should not be drawn at all rather than drawn through it.

Today the layout class scores a grouping in Puntos by adding kPuntosSolape for overlaps, then the total shift in degrees, then kPuntosCruce (30) for every other glyph that the straight segment from a displaced member's degree to its box passes through. LineaGrado builds that segment as a pair of points: the degree on the degree circle, and the point where the line toward the glyph centre enters the box widened by kMargenLinea. A weight of 30 is small next to a few glyph-widths of shift, so crossings are accepted freely. And even when a glyph sits one track in, a straight radial-ish line from a degree several degrees away must pass through whatever lies between. The problem comes from the geometry of the straight line itself, so reweighting alone won't fix it.

My approach is to give the leaders their own path. Along the degree circle I reserve a lane of width kCarril, inside the band's outer circle when the degrees sit there (natal), or outside the inner circle for a solar return's ring. I detect this by checking whether RadioGrado is at least Exterior. The band handed to TDisposicion is shrunk by the lane, so glyphs never occupy it. Each line then runs along the lane from its degree to an elbow angle, as a spiral in chords no longer than kPasoCarril degrees, so the drawn polyline follows the curve. At the elbow it turns along the radius into the box. Because lines in longitude order take elbows that only grow, their lane portions nest and never cross. A general polyline router would be heavier and could not promise that ordering as simply.

To choose the elbow I look at the angular span of the glyph's box corners, try fractions 0.1 through 0.9 of that span that lie past the previous displaced line's elbow, and go through them nearest to the body's degree first. I take the first one that crosses nothing, otherwise the one with the fewest crossings of other glyph boxes and banda_.Obstaculos (the house numbers). If no fraction lies past the previous elbow, I still pick the last fraction but count one extra crossing. Puntos uses the same Codo chain, so the layout search and the final drawing agree. kPuntosCruce rises to 1000 so a crossing outweighs a large shift, yet it stays below a true overlap. The elbow only advances past displaced members, because undisplaced ones draw no line.

After Reparte, DistribuyeSimbolos stores on each TPosSimbolo the elbow angle from Codos (reduced with ReduceGrados), radioCodo, ConCodo, and LineaTapada when crossings remain. The drawing code skips lines marked LineaTapada. PosicionaSimboloAstro must reset ConCodo and LineaTapada so that a lone glyph still gets a straight line. LineaAlGrado now returns a vector of points, which means TLineaGrado changes from Desde/Hasta to Puntos, and DibujaLineasDesplazados draws each segment. Every other caller of TLineaGrado probably needs a look too.

There are edge cases to handle. The elbow angles are compared unwrapped around theta using remainder, since the members' a values were made increasing past 360. A zero turn still yields at least one step. The final radial leg aims at angle codo on radius 0 or twice the centre's radius, depending on which side of the lane the glyph lies, so Entrada gets a direction. I drop a degenerate last point closer than 1e-3. The search in Codo breaks at the first clean elbow to keep Puntos cheap.

Tests should check three things on crowded charts. Each drawn leader, followed as a chain of page lines from the degree point to its glyph, must cross no other glyph box or house-number box. No two leaders may cross each other. Every displaced glyph not marked LineaTapada must still be joined to its degree. The test helpers' line tracing has to follow chains rather than single segments.